The chroma fold that turns decoded frames into 4:2:0 before measuring is losing its own 4:4:4 path, which averages each 2×2 block of chroma. The test for it still builds a 4:4:4 frame and checks that averaging, so it will break or keep pinning behaviour we no longer want. The test should check only the 4:2:2 fold, and stay short and readable, so that the header checks and the 4:2:2 rounding remain covered.

Right now the test builds a shared 4×2 luma plane, appends 4:2:2 chroma to one copy and 4:4:4 chroma to another, and runs each through toYuv420. It expects the 4:2:2 chroma to be averaged over row pairs and the 4:4:4 chroma over 2×2 blocks, both rounded. With the 4:4:4 branch of the fold going away, probably along with C::Yuv444 or at least its handling in toYuv420, that second half no longer compiles or no longer means anything. I drop it rather than changing its expected output, because whatever replaces the 4:4:4 handling needs its own test where it lives. This test is about folding to 4:2:0.

Once the 4:4:4 case is gone, the shared luma vector and the insert calls have no reason to exist. I write the 4:2:2 input as one literal of luma followed by its chroma, and declare out on its own. The expected output stays exactly as it is: the luma 1 to 8 passes through unchanged, and the chroma folds to 11, 30, 50, 101. That still covers rounding half up, for example (10+11)/2 giving 11, and it still shows that row pairs are averaged rather than columns. The comment needs trimming to match. The header-parsing checks above the fold, including the rejected C420p10 string, stay unchanged. I should still check whether any other caller or test builds 4:4:4 frames for toYuv420.